In feature mode the virtual token answers a GET_FEATURE with a busy report whenever the next feature report exists but is not yet due. A real device would hold the request and answer once its reply is ready. The host ends up busy-polling, and the emulated timing does not match real hardware. Reports the host never read from one command can also be handed out as answers to the next one. GET_FEATURE should wait until the pending report is due and then return it. It should still answer busy at once when nothing is under way or a busy fault is injected. A new command should discard leftover replies.

Today the kGetFeature case in Serve always replies straight away. It builds a busy report by default. It substitutes the front of c.featureReports only when that entry's due time has passed, then pops it and counts reportsOut. So a request that arrives a few milliseconds early gets "busy", even though an answer is already scheduled. The host must ask again, and the latency we model through the due times turns into a retry pattern instead of a slow reply. Nothing clears featureReports when the next command arrives, either. Anything the host left unread stays queued and gets served as if it belonged to the new command.

I want to defer the answer instead of polling it. When a GET_FEATURE arrives, three outcomes remain. With busyFeatureReports still counting down, it consumes one and answers busy immediately, as it does now. With an empty queue, nothing is in progress, so it answers busy right away. Otherwise I mark the connection as having a request waiting and say nothing yet. Flush already runs when pending input reports come due. It can also check for a waiting request whose front feature report is due, send it, pop it, clear the flag and bump reportsOut. Pulling the reply building into a small helper lets both the immediate-busy paths and Flush produce the same 2+65-byte kGetFeatureReply message. I considered having Serve sleep until the due time, but that would stall the whole poll loop for every connection.

The poll loop then has to wake up for a waiting feature request. Today it computes POLLOUT or a timeout only from inputReports. I'll let it pick inputReports when that is non-empty, and otherwise featureReports if a request is waiting. A connection probably uses only one mode at a time, so choosing one queue should be enough. Without this, a deferred reply would sit until unrelated traffic woke the loop. In OnCommand, a command arriving via the feature path clears featureReports first, so stale answers cannot leak into the new exchange. Clearing only for viaFeature leaves report-mode queues alone.

A test should pin down several things. A GET_FEATURE sent before the report is due gets the real report, not busy, and not before the due time. An empty queue still yields an immediate busy. An injected busy count still yields exactly that many busy replies before real data. A new feature command drops unread reports from the previous one. reportsOut is counted once per delivered report.